When the long variable names record in a system file is malformed, the error a user gets is a raw internal assertion such as "rec.UnitSize()==1", or only a bare bad-structure code. The message should instead say in plain words what is wrong: the unit size that was found, or the offending entry and its byte offset, with a note on whether it lacks an "=" or has a second one. That way a user can tell what is broken in the file.

In the handler for the long names record, ReadRecord fails with VEXA_FILE_FAIL when the unit size is not 1, and its text is the condition itself. In the parsing loop, VEXA_FILE_CHECK rejects an entry whose first "=" or tab search does not land on "=". A second check rejects an entry whose next separator is "=" rather than a tab or the end of the record. Both checks pass only the error code, so the user learns nothing about which entry failed. Other handlers and DetectFileKind are moving to ThrowFileError with a format string and Quoted arguments. I will do the same here rather than put better text into the old macros, so the messages match across readers.

For the first failure I quote extString.substr(pos, i - pos). When i is npos the count wraps, and substr clamps it, so the quote runs to the end of the record. For the second failure I quote through the second "=", using j + 1 - pos, so the user sees it. Both messages report pos as the byte offset of the entry. The parsing is otherwise unchanged. Tests should cover three files: one with a unit size other than 1, one with an entry that has no "=" (including a last entry with no separator at all), and one with an entry that has two "=" signs. Each test should check the quoted text and the offset in the message.